The HFS+ reader judges a candidate volume start in two ways: whether sampled files of a known kind begin with their kind's head, and whether files named as text begin with text. Each way has its own file-sampling step and its own read-and-count loop. These copies can drift, for example in how a file pushed past the device's end is counted. I want one shared path for both, with scores left exactly as they are today.

Today ScoreStart takes the sectors per block from the evidence and reads kraw::kHeadBytes at each sampled file's first block under the candidate start. A file placed past the device's end counts as a miss, and a read that fails is skipped. Otherwise it asks m_probe->Begins for a hit or a miss. TextAt does the same job for text files, probably with its own copy of that loop, and TextSample picks spread-out text files. DecideVolumeStart builds its own sample of typed files by hand. I'll pull the loop into one member, ScoreHeads. It takes the sample, the sectors per block, the start, how many bytes to read, and a callable that says whether a file begins as it should. ScoreStart becomes a thin call that passes a lambda around m_probe->Begins. TextAt passes a text test and the 512-byte text head length. TextSample turns into SampleFiles with a flag, so that typed and text samples are spread the same way.

I'm choosing a std::function over a template because it keeps the member declared in the class without putting the body in the header. The head buffer now follows the requested size, so each test has to read only up to that many bytes. The tricky cases must keep their meaning: past-end counts against the start, unreadable reads count for nothing, and an empty sample scores zero both ways. Tests should check that typed and text scores are the same as before for starts that are correct, shifted, and past the end.